Several in-process test files under Wine each carry their own private copy of a message-pump helper (PumpUntil), and some also repeat small file-reading helpers. The copies can drift apart and make the tests harder to maintain. The tests should share one pump and one set of file helpers, with no change in what any test checks.

This shutdown-tick test file defines its own PumpUntil in an anonymous namespace. It takes a done predicate and a timeout in milliseconds, dispatches the thread's messages, waits in MsgWaitForMultipleObjects for 10 ms at a time, and returns false once GetTickCount shows that ms have passed. The tray test holds an identical copy. The form test's PumpFor uses its own Sleep loop that dispatches without TranslateMessage. The shared shelltest header already collects helpers of this kind, so the pump belongs there as an inline function. I'll bring in <functional> there and describe it as doing what the main loop does.

Here I include ShellTestSupport.h and pull the helper in with a using-declaration, so the call sites keep their current form. The <functional> and <string> includes and platform/MessageBox.h then look unused in this file, but I still need to check that nothing left here needs them, possibly through the shared header. PumpFor becomes PumpUntil with a predicate that never holds, so it now also translates messages. That is worth a look. The existing tests should pass unchanged, and their timeouts should still fail in the same way.